The trigger compiler wastes engine words and can be off by a tick. An edge on the first step becomes two engine steps, the level before and then the level after. That costs a word, and an edge on the very sample where the program starts is missed, although a change there counts. Time bounds also go to the engine without regard to the text: "<1us" can still accept exactly 1 us, and times shorter than one tick pass through. I want each edge to be one word, and every bound to become whole ticks that never accept what the text excludes. Times that cannot be expressed should be refused, naming the step.

Today `compile` expands an edge on the first step into two engine steps. The first is the level before, with `dont_wait_for_change` set. The second is the level after, reached by a change. The test even checks this against the RIZE expansion that `fxt::core` builds for a multi-step load. Later edges already take one step each. Bounds go through `set_bounds` as plain seconds (`t_min`, `t_max`), so rounding to ticks happens later. That later step does not know whether the text meant '>', '<', 'after' or 'within'.

The engine compares each sample with the one before it. So "level after, reached by a change" already implies that the level before held on the previous sample. The leading level step adds nothing except a word. It also forces the program to see the old level first, so an edge on the start sample is lost. I am dropping that step so an edge is always one word. This puts 255 edges within the engine's 255-word limit, and the refusal moves to step 256. The remaining tests need their expected shapes and word indices shifted. In the description, word 3 becomes word 2, and "engine words: 3" becomes 2. The comparison with the core's RIZE expansion goes, because the two no longer match by design. The pulse expansion loses its idle-level step the same way.

For the bounds, the code suggests leaving seconds on `step_t` and trusting the later conversion. But the direction of rounding depends on what the text allows. 'after' and the shortest width round up, and 'within' and the longest width round down. '>T' and '<T' exclude T itself, so an exact multiple must still move one tick. I will keep the parser's '>' and '<' on the source step (`longer`, `shorter`). I will hold each engine step's written times in a per-step `bounds` record until the clock is known, then turn them into ticks with `whole_ticks`. Decimal text is rarely an exact binary multiple, so a time within a tiny relative tolerance of a whole tick counts as that tick. Otherwise 1 us at 250 MHz could come out as 249 or 251. The engine steps then carry tick-exact seconds, such as 72/35714285 and 501/250e6. The clock choice needs the longest time, which I am keeping as `longest_`.

Some bounds cannot be expressed. A time below one tick ("within 3ns" at 4 ns) is refused with "less than one tick". A '<4ns' leaves no whole tick shorter than 4 ns. A range such as 5ns..7ns rounds to 2 and 1 ticks, which is empty. Each refusal names the step and its text, as other refusals do.

A qualifier's bound of 0 ticks is an edge case. It must not trip the "less than one tick" refusal. It must also stay exactly 0, with `ignore_tmax` clear, even when a 1 s 'within' elsewhere pushes the clock below about 2 kHz. The description should call it "on the same sample", not quote seconds. `ticks_text` gives "1 tick" in the singular.

Tests need to pin down several things. They should cover the one-step edge and the reshaped pulses and qualifiers. They should check exact tmin and tmax registers for '>', '<', ranges, half-tick cases and the 1.001 us style near-misses. They should cover the 250 MHz / 7 clock with 72 and 1785 ticks and its described text, the slow-clock qualifier words, the 255-word limit, and every refusal message.